The recordset's LockType is only a stored number: a recordset opened read-only can still run an insert or an update through Open, or delete its current row. Read-only recordsets should refuse every write before the data file is touched, so a window cannot change orders by accident.

Today LockType defaults to 1, and the comment says 1 means read-only and 4 means batch optimistic. Nothing reads it, though. Open translates Source, and when the statement writes it goes straight to a Connection and writes. Delete checks only for a current row and an id column. CursorLocation and CursorType are ignored in the same way, because every result is read whole on the client. I'll say that in a comment so nobody expects those values to matter. LockType is the one worth enforcing.

I'll add a named constant for the read-only value and a private check that throws StoreError of kind Refused, with a new message text. In Open the check goes after translate but before the Connection is made, so a refused write never touches the file. In Delete it runs after requireRow. Only the value 1 is refused. Other values such as 4 keep working, so windows that set batch optimistic are unaffected. The test should open a read-only select, expect Delete to throw, switch Source to an update, and expect Open to throw. It should then confirm that the cell and the row count are unchanged.